Two copies of the program run by the same user can end up running side by side on the same preference folder. This happens when something stands between them that hides one from the other, such as separate network or process namespaces, a file system that shows odd device numbers, or a lock holder whose process has gone. Each copy then overwrites the other's settings. A start should reliably find any running program of the same user on the folder, however that program holds it, and should never run beside it.

Today the folder lock records an inode and device, and it names a holder through `holder()`. Who runs is decided by that lock. Where the lock fails, for example when another user's process holds it, the local socket name decides instead. Both can miss a same-user program. A namespace separates socket names, and the holder lookup relies on the pid and device numbers that `/proc/locks` reports. I want a signal that the kernel answers for the folder itself.

My plan is for every running program to hold a shared open-file-description lock on one byte of the folder's directory fd. The offset is far out, at `1<<40` plus the euid, so it is per user. The lock is held until `unmark()` or the object's destruction. `markedElsewhere()` probes with F_OFD_GETLK for a write lock through the program's own mark fd. Its own shared lock does not conflict with that probe, so only other opens show up. `release()` leaves the mark in place.

SingleInstance has to mark before it looks. That way, of two simultaneous starts, at least one sees the other. It must also drop the mark on every refusal or stand-down, and wait briefly for contending marks to go.

Folders that reject the lock return false, and the name stays the only lock there. Tests should pin down four things:
- a second FolderLock sees the first's mark;
- its own mark alone reads as unmarked;
- `unmark()` and destruction clear the mark;
- `release()` keeps it.